The wavelet synthesis code has a few readability problems that make it harder to review than it should be. The helper that checks whether a group of lines share the same mask runs returns a count that its only caller compares against the full group size, so its name and return type suggest more than it delivers. A loop in the across-columns synthesis is mis-indented. Elsewhere, two anonymous namespaces sit back to back for no reason. All of this should be tidied with output left bit-for-bit identical.

Today LinesSharingRuns starts at one and walks forward up to `limit` lines, comparing each line's runs (start and length) against the first line's runs, and returns how many matched before the first mismatch. Its one call site in SynthesizeOneLevelInt passes kAcross and only asks whether the result equals kAcross. The partial count is never used, so the function really answers a yes-or-no question while being named and typed as if it measured something. I want to make it a predicate, LinesShareRuns, that takes a count and returns false at the first line whose runs differ and true if none do. The caller then reads as a plain condition alongside the width check and acrossFits.

This is behaviour-preserving. For a count of kAcross the old code reached kAcross exactly when every line from one to kAcross minus one matched, which is what the new loop checks. A count of one returns the full count, 1, in the old form and true in the new, since neither loop body runs. The early return also skips comparisons after a mismatch, just as the old break did. I do not keep the count-returning form and add a wrapper, because nothing needs the count and a second entry point would just be clutter.

While I'm here I fix the stray indentation of the low-sample loop in SynthesizeColumnsAcross, and in the SIMD file I merge the two adjacent anonymous namespaces around Truncate into one. Neither change alters what the compiler builds. The existing synthesis tests should still produce identical coefficients. The case worth checking is a level where neighbouring lines have different runs, so it falls back to the per-column path instead of the across path.